When a large category is opened in the product browser against a PostgreSQL server, the list stays empty behind the busy notice for seconds until every row has arrived. The server often sends nothing until it has sorted, and then the rows stream in for a while. The rows that have already arrived should appear as they come in, while the window still takes no input until the fetch ends. A fetch that fails partway must leave no partial rows listed. SQLite, which reads its own file, can stay as it is.

Today openPostgres loops over PQgetResult and calls fetchPostgresRows on each result into the store. Only after the loop ends does finishOpen hand the store to the query. Nothing can see a row before then. Every result still has to be read to the end, even after a failure, because the session takes no other statement before that. Any early display therefore has to happen inside that loop. It must not break out of it.

I add an optional handler to the query. It is called from the loop once the store first holds 200 rows, and after that whenever 250 ms have passed since the last call. Each call reopens the query via finishOpen on the shared store so far, and then calls the handler with the row count. I skip this when there are calculated columns, since those depend on the full store. A failure thrown by the handler is caught by the existing catch and rethrown after the loop. If any portion was shown and the fetch then failed, through an exception or a non-empty why, I close the query so no partial rows remain. The product browser has to restore its grid definition in that case.

Tests should check a few things. The first portion has exactly 200 rows. Counts rise and stay below the total. The query is open and matches the rows so far at each call. SQLite never calls the handler. A late server error, or a handler that throws, leaves the query closed with the handler's message reported. The browser should paint partial rows under the busy notice only on Postgres.